A GIF drawn onto a canvas through an offscreen bitmap can only be played forward from the start. Stepping to a chosen frame, or going back to one already shown, is not possible. To support that, the frame composer has to be able to capture what it has composed so far and put it back later. That covers both the visible target and the hidden compose buffer. It also has to be able to return to the picture as it was before the first frame. The saved states should also report their memory size, so a cache of them can be bounded.

Today TGIFFrameComposer paints frames in sequence onto TargetCanvas, sometimes through ComposeBuffer. The constructor tracks whether the target currently shows the compose buffer (targetIsCompose_) and finds the first frame with pixels. Nothing can snapshot that evolving state. Stepping therefore requires replaying from frame zero every time. For a GIF whose frames depend on earlier disposal this is correct but expensive, and the result is lost once the painter is gone. The drawing code is about to attach a TGIFFrameStepper to the presentation, built on the same target bitmap. It needs save and restore hooks on the composer.

A state holds two things: a copy of the target rectangle, and, when needed, a copy of the compose buffer. The compose buffer copy is skipped while targetIsCompose_ is true. In that case the buffer's pixels are stale and the shown image is the authority. On restore I copy Shown back to the target. If there is a buffer, I then either restore its saved copy and clear targetIsCompose_, or reseed it from Shown when PaintDirect is set, or simply mark targetIsCompose_ true again.

For the initial picture, BackgroundSnapshot already exists in some configurations, and I reuse it. Otherwise KeepStart copies the target once into start_, and RestoreStart writes it back and resyncs the buffer the same way. I considered always snapshotting, but reusing BackgroundSnapshot avoids a duplicate full-size bitmap.

For memory accounting, TComposedState::Bytes sums RowBytes times Height of whichever bitmaps exist. StateBytes gives the stepper an estimate up front: one 32-bit copy of the target rect, or two when a compose buffer exists and either disposal actually happens or PaintDirect is on. That is the case where the buffer copy is likely to be kept. To know whether disposal happens, I compute disposes_ in the constructor from the disposal bitmask, ignoring DisposeUnspecified and DoNotDispose. CopyMode must be set to cmSrcCopy before writing to the target, because painting may have left it otherwise. The header needs the new members and the TComposedState type, and the stepper and CreatePainter overload still need a look.

Tests should pin down a few things. Saving after frame N, painting further, then restoring should make the target and later frames identical to a straight replay to N. This should hold both with and without PaintDirect, and with restore-previous or background disposal. RestoreStart should reproduce the pre-animation pixels both when BackgroundSnapshot is present and when it is absent. Bytes should match StateBytes for the common configurations.